Loading and discarding bank files costs more than it should. A bank file of back-to-back program dumps becomes many slots, each holding a handle into the same shared byte block. Creating and releasing those handles means one reference-count update per slot. Small, frequent operations such as move-assigning bytes, growing a message list and taking one over are full out-of-line calls. I want opening and closing banks to be cheaper, with exactly the same slots, names and bytes as today, since bank scanning and switching happen often.

Today `PatchBytes` hands out pieces of a block one at a time through `slice`, and each piece adds its own reference. When a bank is deleted, each slot's handle runs `release()` on its own. A bank file holding many program dumps therefore pays one atomic increment and one atomic decrement per slot, all on the same counter. On top of that, `PatchBytes::operator=(PatchBytes&&)`, `PatchMessages::take` and `PatchMessages::grow` live in the source file. `grow` is called even when capacity already suffices and returns at once, so every append pays a call to learn that nothing needs doing.

For creation I'm adding `slices(offset, size, count, put)`. It adds `count` to the block's refs in one `fetch_add` and then builds each piece by hand, giving the block, the handle's own offset plus `offset + i*size`, and `size` as its length. Each piece is passed by rvalue to `put(i, piece)`. I prefer a callback over returning a vector of handles because the loader can move each piece straight into its slot without a temporary allocation. The guard has to reject a null block, a zero count, `offset > n`, and runs that don't fit. I write the last test as `size > (n - offset) / count` so that `size * count` can't overflow. When the guard fails, nothing is handed out and no reference is taken. That lets the caller see zero pieces, although the caller here only invokes it after counting whole dumps that fit.

For release I'm adding a nested `Releaser`. It remembers the current block and how many handles to it have been dropped. `drop` empties the handle (block null, offset and n zero) so that the handle's later destructor does nothing. When a different block comes along, `drop` flushes. The destructor flushes too. A flush subtracts `count` with acq_rel ordering, and if the previous value equals `count` it calls `freeBlock`. Because the class is nested, it can reach `Block` and `freeBlock`. Interleaved blocks stay correct and only flush more often. In `deleteBanks`, every slot's message bytes go through one releaser before each bank is deleted.

The small operations move into the header. Move assignment and `take` become inline. `grow` keeps only the `need > capacity` test inline and calls a new out-of-line `growHeap`. The early return disappears from `growHeap`, so it must only ever be reached through `grow`. I need to check that nothing else in the source calls the old `grow` expecting the early return. I'm also adding an explicit `PatchMessages(PatchSysexMessage&&)` constructor that places one message in the inline slot with a count of 1, probably for building a single-message list without a default construction followed by a push.

The loader gets a fast path. Whole program dumps at the current position are validated as a run. For each one, the slot's name comes from the dump bytes: the twelve bytes are copied directly when none is zero, and the existing name routine is used otherwise. All the slots' bytes in a run come from one `slices` call. Anything else still goes through `nextSysexMessage`. Both paths must produce identical slots.

Tests should cover several things. A bank file written with a helper that builds 128 dumps should load into the same names and bytes as before. After `slices` the block count should rise by exactly `count`, and an out-of-range request should leave it untouched. Deleting banks should free each block exactly once, including when handles to different blocks alternate. Move assignment to self should leave the handle intact.